Merge the synthetic-detection test for default pictures and the one for tortuous loops and higher magnification with noise into a single test. They cover one subject, and folding such neighbouring cases together, as is being done in other test files, keeps the suite smaller and easier to scan. Every assertion must keep its current bound.

Right now `DefaultPictures` scores `SyntheticNailfold::Params{}` from seed 5 over 16 images. It requires recall of at least 0.93 and precision of at least 0.65. A separate test then sets up `tortuous` with `tortuousFraction = 0.4` and `close` with `umPerPixelX` and `umPerPixelY` at 1.2, and scores those. Both use the same `score` helper and cover the same subject. I fold the second body into the first and name the result `DefaultTortuousAndHigherMagnificationPictures`, so the name still says what is covered. The comment above explains why the bounds leave slack, and it stays where it is.

The risk is name clashes in the one shared scope. The default score is bound to `s`, so I still need to check the rest of the old second test for any local that reuses `s` or another name from the first part. If it does, I rename that local rather than add a nested block, just as the kernel test renames its second kernel. The thresholds and seeds stay exactly as they are.